The WebSocket test client reads incoming frames inefficiently. It does a poll and a recv for every small piece it needs, such as a header, a length or a payload. Benchmarks that use the client therefore measure a lot of client overhead along with the server's behaviour. Reading a frame should usually cost about one socket read, so that benchmark numbers reflect the server rather than the test harness.

Today ReadExact first takes up to n bytes from pending_, which the header comment says holds bytes read past the handshake. After that, each time it still needs bytes it calls poll with the timeout and then recv for exactly n - got bytes. A frame is read in several small ReadExact calls, so every frame costs several poll and recv syscalls, and that skews benchmark timings. I'll turn pending_ into a general read-ahead buffer. While it holds fewer than n bytes, I recv up to 16384 bytes with MSG_DONTWAIT and append them. Only when that returns EAGAIN, EWOULDBLOCK or EINTR do I poll with timeout_ms, returning false on timeout or error. Any other recv result of zero or less still sets closed_ and returns false. After the loop I copy n bytes out and erase them from pending_. Skipping poll when data is already waiting is the point: one recv usually covers a whole frame, and later calls are served from memory.

One edge case is a timeout partway through a frame. Bytes already received stay in pending_ instead of being lost in the caller's buffer. The pending_ comment needs updating to describe its new role. A test should check that frames split across TCP segments, and several frames arriving in one segment, are all parsed correctly. It should also check that a peer close still sets closed_.